Several forms colour label backgrounds with the same few lines of palette code: frmT2Setup does it in two places and frmT2Connect keeps its own private Colour helper for it. The copies have drifted. Only one frmT2Setup path turns on autofill, so SetRange relies on something else for the colour to paint. I want a single shared way to give a label a background colour, used everywhere, so the colours always show.

In frmT2Setup the constructor makes lblIOCount white by calling setAutoFillBackground(true) and then setting QPalette::Window on a copy of the palette. SetRange sets the same palette role but never turns on autofill. Whether its colour actually paints depends on what the label already has set, probably the sunken panel frame or a stylesheet, and I still need to check that. frmT2Connect has its own file-local Colour() that does the same palette copy and set for lblModem. I'm putting a SetBackground(widget, colour) into the shared Controls header and making every call site use it. That is better than promoting Colour() out of its anonymous namespace, because then one place can decide to enable autofill and the callers no longer have to remember it.

The edge case is SetRange: with the shared helper it probably now gets autofill too. That should be harmless, but a range label that was transparent before will now paint solid. A test should check that lblIOCount and the range labels, after SetRange, report autoFillBackground and the expected Window colour, and that lblModem shows the colour passed to its banner.